The simulated host exposes message boxes, call recording, frame bookkeeping and contract breaches as one flat set of methods on the host object. The fuzzers, tests and validation code all reach into that single surface. The host is being regrouped so that each concern is reached through its own part: boxes, call log, frames and monitor. This fuzzer should follow that grouping. It still has to check exactly what it checks today.

This fuzzer drives one extension command against a simulated host. It turns off call recording, scripts a Yes or No answer for any message box, and runs the command. Afterwards it checks that no frame was mishandled and that the host raised no warnings. It then judges the boxes that appeared and the records left in the score. Every one of those steps goes straight to the host: SetRecordCalls, ScriptAnswers, FrameErrors, and Boxes() returning the list of shown boxes. The host now splits those duties into separate parts, so these flat calls no longer match its shape.

I am only re-routing calls, not changing meaning. Recording is switched off through Log(). Answers are scripted and shown boxes are read through Boxes(), whose list now sits behind List(). Frame errors come from Frames().Errors(). In CheckBoxes, I bind the reference to the list itself so the mode checks keep indexing and sizing it the same way. The condition passed to CheckRecords must stay the same: answeredYes together with exactly one box shown. ReportFramesStillHeld stays on the host, and so do GetScore, the HostBinding and HasModuleWarnings. HasModuleWarnings takes the host, so it probably needs a look if it reads the moved members internally. The sibling fuzzer, the tuplet command tests and the Invocation judging code need the same re-routing. A run of the existing tests and fuzz corpus should behave exactly as before.